Deleting inputs after conversion still risks losing data. When a deleted input cannot be put back under its name without replacing something that arrived meanwhile, or the file system offers no safe way to do that, the file can be lost or left under a hidden private name that nobody will look for. Folders that can be written but not read cannot be flushed. A run killed hard leaves hidden half-done files behind, and nobody is told about them. Wanted: inputs that always stay reachable under a visible name, flushing that works for write-only folders, a way to find leftovers, and a deletion that a second interrupt finishes once it is logged.

Today `Deletion::begin` moves the input aside under a private name, checks it, and `restore()` puts it back "without replacing what may have come there meanwhile". The helper behind that falls back to a link, and where links are missing (FAT, many FUSE file systems) it looks at the name just before a plain rename. That look and rename leave a window where a newcomer can be replaced. If I refuse to replace and simply fail, the input stays under ".NAME.kestrin-XXXXXX", which is hidden and taken for no input, so it is effectively lost to the user. I want a third outcome. The file stays under a visible name of its own, and the caller learns it through `kept()` so it can say so. The put-back path then reports ENOTSUP where it has no way to refuse replacement, and it never falls back to the racy look.

The kept name has to be usable from the second-signal path too. So begin() makes the visible name ready in advance (`visible`), and `noted` holds its note for the signal handler, which should not build strings. The private member `kept_as` holds the outcome. The comment on begin now says that when it throws, the file has been put back, and that a false return may leave it under kept().

A second interruption currently always puts the file back. Once the log has recorded the deletion, putting it back makes the log wrong. So I add `settle(bool logged = true)`. After the line is written out, a second signal deletes the file instead. settle(false) undoes that when the line could not be put on stable storage. On Windows the file sits on an open handle and the second-signal handling differs, so settle is an empty inline there. It is noexcept because it is called around error paths.

Hashing: the caller now takes a content hash in more cases, because a rename can give a file a new time, not only when the stamp is coarse. Checking the file under its private name probably means reading it in pieces rather than holding the whole image. `ContentHash` streams XXH3-64, and the state is behind a `void*` so the header does not pull in the hashing library. The one promise that matters is that add() over the pieces ends with the same value as `content_hash()` of the whole.

Flushing: `DurableFiles::prepare` opens the folder with O_RDONLY, so a write-only folder fails. `take(descriptor)` lets the caller pass the freshly opened output file's descriptor after prepare(). It is copied to serve as a handle on the file system, and on Linux an unreadable folder is then flushed with syncfs of its whole file system. The copy has to outlive the caller's file, so it is duplicated, not borrowed.

Leftovers: a hard kill can leave ".NAME.blob.kestrin-XXXXXX" (an input moved aside), ".NAME.rtf.kestrin-XXXXXX" (an unfinished output) and ".NAME.rtf.kestrin-done-XXXXXX" (a complete output). The private name gains a `complete` form for that last one. `find_leftovers` classifies names in a folder, with an empty string meaning the current folder. A folder that cannot be listed adds nothing, so reporting never blocks a conversion. It needs <utility> for std::pair. Tests should pin down several things: that the pieces hash matches the one-shot hash for several splits, including empty pieces; that each of the three leftover names is classified and unrelated dot-files are ignored; that kept() is non-empty and the newcomer untouched when something takes the name during a deletion; that a failing commit leaves the file back in place; and that a write-only folder can be prepared and flushed.